An inertial straight move does not behave as it should. While the move is pushing, the chara's own stopping ease is taken off its speed every frame, so it never holds its second speed cleanly. Once the move's frames run out, nothing is shown to brake it to a stand. What is wanted: during the move, the speed rises by sixtieths of the push up to the second speed and holds there. After the move ends, the chara's stopping ease, given in hundredths of a pixel a frame, slows it each frame until it stands still. Inertial movers should coast to a stop, not be dragged while pushed.

As the current test describes it, each frame of an inertial move adds a sixtieth of the push, caps the speed at the second speed, and then subtracts the chara's m_dDecel. The test only traces fifty frames of a long move and expects the last step to be 3 minus the decel. So braking is mixed into the push, and the test never covers what happens after the move ends. That is backwards. The stopping ease belongs to the coast after the push, not to the push itself.

The fix I have in mind keeps the push and the brake as separate phases. While the move's frames last, there is only acceleration up to the cap. After that, the speed goes down by m_dDecel a frame and is clamped at zero. The test has to set the chara up so the decel is known rather than read back. It should be a waiting flow chara with m_nMoveType set to 1 and m_nSetting41 set to 10, and the test checks that m_dDecel comes out as exactly 0.1. That pins the hundredths conversion. I also shorten the move so it ends inside the trace, which the comment puts at 36 frames, and trace 80 frames so the brake has time to bring it fully to rest.

The test should check every step's x against a model. For steps up to 36 the model adds 0.1 and caps at 3. After that it takes 0.1 off and clamps at 0. The test also checks that y never changes and that the last two frames share the same x, so the chara is standing. The zero clamp is the edge case: the speed must not go negative and drift the chara back to the left. The step where the push ends also matters, because that is the exact frame where acceleration stops and braking begins.